The scanlldctl test client can list scanners, print info and run arbitrary control codes on an opened scanner. It cannot run an actual scan, so checking the driver's scan path still means going through the full HAL. I want a scan step that works alongside the existing steps. It should let me choose feeder or flatbed, duplex, resolution, line-art/gray/colour and JPEG, or send a settings document as it stands. It should write the pages to a folder I name. With no options, a plain scan should be one colour side from the feeder at 300 dpi, raw, saved in the current folder.

Today the tool has a local Driver struct holding only the bound Control entry point. main loads the library with LoadLibraryW and looks up kLLDControlExport. It also checks that kLLDReadExport resolves, but it never keeps that pointer. Driver::run builds the BSTR input, the optional 32-bit buffer-in and the out buffer sized by outSize. It calls Control, frees the two returned BSTRs through takeText, and prints the result. resolveDevice calls Control directly for LLD_CC_GET_SCANNERS and manages its own BSTRs. Every step is just a code plus its inputs, so a scan has no place to go: a scan needs Read as well as Control, and a loop around them.

A scan needs more than a one-shot control call, so it belongs in its own unit, which I'll call ScanCommand. For that unit to call Control and Read, the binding has to live somewhere both this file and the scan code can reach. I'll move the loading and the BSTR bookkeeping into an LLDClient. It has load() and call(handle, ControlCall), and returns a ControlResult with ok, text, document and the trimmed out bytes. The step's code/in/bufferIn/outSize fields fold into ControlCall. I could leave Driver here and give the scan code raw function pointers instead. But then the BSTR handling would be duplicated between the two places, so I prefer one client. The printing stays here as a free run() function. Its behaviour stays the same: failure reports the label and the document, hex is printed for buffer-out codes, and "= N" is added when the out buffer is four bytes.

Step gains an optional ScanRequest. --scan pushes a step with an empty call and a default request. Options after it go to parseScanOption, as long as the last step is a scan. That branch has to come before the generic "steps empty or no value" error check, because --duplex and --jpeg take no value. The flags return true without consuming anything. Valued options set used=true so the caller advances i. An unknown argument, or an option missing its value, is reported as unexpected. --resolution must be nonzero and at most 0xFFFF. --block-size must be nonzero and at most 256 MiB. --source and --mode accept only their listed words. One edge case: --code options such as --in after a --scan land in the scan branch and are rejected. That is acceptable, since they only make sense on a --code step. Repeating an option simply overwrites the earlier value.

In runSteps, a scan step calls scanlldctl::runScan(client, handle, request) and counts as done when it returns zero. A failure stops the remaining steps, but LLD_CC_CLOSE still runs, as it does today. The open step now carries its path and an out size of sizeof(ULONGLONG) inside its ControlCall. resolveDevice converts the list text back to UTF-16 before parsing the paths. That relies on LLDClient returning the text as UTF-8, which I need to keep consistent in the client.

Outside this file: LLDClient and ScanCommand need creating and adding to the build. The library include can drop from here, since loading moves into the client. The header comment and usage text need to describe --scan and its defaults: feeder, colour, 300 dpi, raw, current folder, with --settings overriding the built-up choices. Those defaults themselves live in ScanRequest and have to match.

Tests should pin down several things. Existing --info, --code and --list output must stay byte-for-byte the same. --scan with no options must give the documented defaults. --duplex followed by --resolution 600 must parse both. Bad values such as resolution 0 or a block size over 256 MiB must produce usage with exit code 2. A failing scan must still close the scanner and return 1.